Drops that mix local files and web addresses are read wrongly. If any entry in a dropped URI list is not a local file, the file names are not offered at all. The "URL" type is simply the list's first entry, which may be a file. Writing file names wipes out a URL already written, and the reverse. The wanted behaviour: the file names are the list's file: entries, and the URL is its first non-file entry. Each side can be written without disturbing the other.

Drags the program starts should also carry their source object. They should produce costly data only when a receiver asks for it. Tests, which run on a platform that ends drags at once, need a way to see a drag's data as it starts.

Today `Pasteboard::types` offers `FilenamesPboardType` only when `allLocalFiles` says every URL is a local file. It offers `URLPboardType` whenever the list is non-empty. `propertyListForType` then returns `constFirst()` of the whole list as the URL and every entry's `toLocalFile()` as the file names. A file plus a web address therefore yields only the URL type, and that URL is the file's file: URL. On the writing side, `setPropertyListForType` calls `setUrls` with just the new entries, so whichever type is written second replaces the first.

File managers send files as file: URLs in the URI list, and a browser or mixed source can add other URLs alongside them. So I'll split the list rather than classify it as a whole. I'll use one helper for the local-file entries and one for the rest. File names come from the first group and the URL from the first entry of the second. Each type is offered only when its group is non-empty. When writing, file names replace only the local part and keep the other URLs. The URL replaces only the other part and keeps the files. A URL that is itself a local file is refused, so it cannot slip into the file-name side. An empty file-name list now returns false without touching the data. Before, it cleared the list and still returned false. Keeping the old all-or-nothing rule and merely fixing the first-entry choice would still hide the files in a mixed drop, which is the real complaint.

For drags the program starts, I'll add a `QMimeData` subclass that records the source in a `QPointer`, so a deleted source reads as null. It also holds providers keyed by the MIME type from `Pasteboard::mimeTypeForType`. `formats` and `hasFormat` report declared types alongside stored ones. `retrieveData` takes the provider out of the hash on first request and stores its bytes with `setData`. After that, plain `QMimeData` answers, so each provider runs once. A null provider stores empty bytes.

Qt calls `retrieveData` through a const path, so this needs a `const_cast` and a mutable hash. I prefer that to building everything eagerly at drag start, which would probably cost time for data no receiver wants. `clone` copies the bytes already made plus the remaining providers and the source. A drop within this process can then learn the source even when the events were built by hand, which is what a helper like `catalogOfDragSource` in the template view probably relies on.

The offscreen platform ends `QDrag::exec` immediately, so tests can never drop the real data. I'll route every drag through one `runDrag` function. Under a mutex it copies out a global observer, then calls the observer outside the lock so the observer may itself change the observer. It calls the observer only if the drag's data is of the new type, then runs `exec`. `setObserver` swaps and returns the previous observer, and a non-copyable scoped guard restores that previous one on destruction. The header comment describing the mapping has to be rewritten to match. The callers that start drags, and the template view's drop handling, must move to the new pieces; those still need a look.

The tests should pin down four cases for reading:
- files only gives only `FilenamesPboardType`;
- a web address gives only `URLPboardType`;
- files interleaved with two web addresses give both, with the files in order and the first web address as the URL;
- an empty list gives nothing.

Writing a URL and then file names should leave both readable. Further tests should show that a provider runs once and its result sticks, that a clone keeps providers and source, and that the observer sees a drag before `exec` returns.